The MIDI receive commands reach straight into the application framework. They pull the data center, global data and scene classes through a static applier that takes a device environment. The connection manager does the same through the host singleton and the GUI manager. The MIDI layer therefore cannot be built or tested without the whole app and editor. The layer should work against an abstraction that it owns for the data it reads and writes, and receiving global data should behave as it does today.

Right now the global-data receive command keeps a DeviceEnvironment pointer. In its constructor it asks ReceivedDataApplier::getDataCenter for the data center, takes the global data from it, and sizes the received buffer to that data's size when the size is positive. On success it calls ReceivedDataApplier::applyGlobalData on the message thread. So the command depends on framework/ReceivedDataApplier, DataCenter and GlobalData. The scene and scene-set commands have the same pattern, and MasterConnectionManager goes through Host and MasterGuiManager.

I'm switching the command to take a TransferDocument pointer, stored as `document`, from both constructors. The constructor will ask it for the global image through getGlobalImage and keep the same rule: resize only if the image is non-null and its size is positive. The apply step will call document->applyReceivedGlobalData(received). I'm choosing an interface over keeping the static applier with a new signature because the applier is itself the framework coupling. Injecting the document also means tests can hand in a fake. The other receive commands and the connection manager change the same way, with the manager getting its document from a ConnectionDelegate. Whatever builds these commands, and the headers that declare the constructors and the member, need a look too.

On edge cases: a null document leaves the buffer empty, as a null data center does today. The apply lambda dereferences document without checking it, so it probably relies on the transfer not getting that far with an empty buffer, and that needs checking. A test should pin down buffer sizing from a fake document's global image, the empty buffer for a null document or a zero size, and that success passes the received bytes to applyReceivedGlobalData.